Counting phrases per file uses too much memory and time on large corpora. Each level's counts are built in a temporary table and then copied row by row into the results, so the level's counts are held twice. The dispersion measure also sums every file's word count on every call. Counts should be written once into the results' storage, and the dispersion should cost only the files a phrase occurs in.

Today `fileCountsOf` builds a `LevelFileCounts`. It computes offsets by class from `files`, sizes a `LargeArray<FileCount>` to hold them, and fills it from the level's ascending positions. Then `write` passes `perFile.of(c)` to a `PhraseResults::append` overload, which calls `PerFileCounts::addRow` to copy each class's span into `m_counts`. That is a second full copy, grown row by row. Since `filesOf(level)` already tells exactly how many entries each class needs, I can reserve the rows up front with `addRows(files)`. It extends `m_offsets` with running sums, resizes `m_counts` and hands back the new tail. `countFilesOf` then fills that span in place, keeping its own `first`/`next` arrays instead of the offsets it used to own. I don't keep the old return-a-table shape, because it forces the copy.

The catch is the parallel path. `write` splits the classes into two halves, so all of the level's counts must go into `m_results` before its rows. PerFileCounts::append and PhraseResults::append(more) probably merge these correctly, but that still needs a look, so that the rule "every row has counts or none" still holds. An empty `files` should still leave `m_offsets` starting at 0. `deviationOfProportions` now takes `CorpusSize` and reads its stored total instead of summing. The tests need a helper that fills the span, and they should check that the per-file counts and deviations still match the reference.